The program can't open its editor window from the command line today. The library core only offers a message box and a window loop as display services, so a GUI executable has no way to start the main editor on a library file, or on a new library saved to a path, and then wait for it to close. Starting the program should be able to open the editor on a given library, or on a new one, and return an exit code when the last window closes. A build without windows should keep working and send its messages to standard error. Loading a library file should also give a clear error when it fails.

The Shell struct in this header gathers the display services the executable may hand to the core. Today those are showing a message box and RunWindows, which returns once the last window closes. The header promises that nothing here needs a display, so the core can't create the main window itself. I'll add an OpenEditor callback to Shell. It takes the library path (empty for none), a newLibrary flag meaning a new library saved at that path, and the dontBackUpHelpString option. It opens the window, runs until the last one closes, and returns the exit code. When it's null the program has no windows. The GUI side can probably back it with the new RunEditor in frmCorvane, whose parameters match. I also need to update the header's top comment to name the new service.

Opening a file in the editor needs the same loading batch mode uses, so I'll declare LoadLibraryFile here. It handles "stdole2.tlb" and the "file\N" form, and its errors say why loading failed: missing, not a regular file, unreadable, or no library. Tests should check each of those error cases, plus the editor path running with and without OpenEditor.